Today every tick of the simulation runs on a single core, so big scenes with many attracting bodies leave most of the machine idle and run slowly. The tick should be shared among several threads once a scene is large enough for that to pay. The user should be able to choose how many threads with a `--threads N` option, in both window and headless runs. The default should use every core the process may run on. Any thread count must give exactly the same galaxy, bit for bit.

This file builds the usage text and starts headless runs. The usage text already lists `--kernels NAME` and fills its placeholders with the kernel names, the headless maximum and the menu action names. `runHeadless` copies the record file and the kernel choice from `HeadlessOptions` into the window options before it builds the window. The window now hands a `Threading` to `Simulation`. It takes `options.threads` when that is above zero and `usableCores()` otherwise, so zero means "default". All this file has to do is pass `options.threads` along in `runHeadless`, next to `kernels`. Parsing `--threads` into `HeadlessOptions` and into the windowed options probably happens in the argument handling elsewhere in this file or nearby, and that still needs a look.

The help text should name the option on both usage lines and state the 1 to 256 range. It should also say that the default is one thread per usable core, and print that number for this machine. I add it as a fourth `.arg(usableCores())`, which fills `%4` after the existing `%1` to `%3`. It should also say that sharing starts at roughly 20000 body pairs and that every count gives the same result, so users don't fear nondeterminism. Checking the 1 to 256 bounds belongs where the number is parsed.

A test should check that the help text mentions `--threads` and prints the usable core count. It should also run a headless scene with `--threads 1` and with a larger count, and check that the recorded files match byte for byte. Values outside the range should be rejected.